Saving a wave file copies the sample data, and raw chunk bodies, through a small buffer in user space. Each block is read into memory and written back out. For long recordings this makes a save cost noticeably more than copying the file. The copy should let the kernel move the bytes where the platform allows, and fall back to buffered copying when it refuses, for example across file systems. Both streams must end up at the right positions. Short reads and write failures must still be reported as they are today.

Today CDataChunk::CopyTo and CRawChunkSource::CopyTo each run their own loop. It reads up to a block of bytes from the source stream, checks that the count matches, and writes that block to the output. CDataChunk throws "cannot read" or "cannot write", and the raw chunk goes through Put. The block size in CRiffWaveChunk is 4096, so every sample byte passes through this process. I want a single CFileStream::CopyFrom(source, count, blockSize) that tries a kernel-side copy first. If that is not possible, it drops back to a buffer of blockSize. It returns the number of bytes copied and advances both streams by that amount. Both callers then shrink to one call and an error branch. That branch decides from HasWriteFailed and IsOpen on the output, or HasFailed on the input, which stream is to blame. With the kernel path in place, the fallback block can grow to 262144.

The hard cases are about positions and buffering. The output may still hold buffered bytes from an earlier Write, so those must be flushed before the kernel writes at the file offset. Otherwise the data would come out in the wrong order. The source's logical position, set by SetPosition, must be where the copy starts, and both GetPosition values must be correct afterwards. A count that runs past the source's end should return what was available and must not mark the source as failed. A closed output should return 0. Because CopyTo can throw from Close paths, the CRiffWaveWriter destructor should swallow exceptions.

The test should write "head" to the output without flushing, then copy 5 bytes from offset 3 and check that the positions are 8 and 9. It should write "tail", then ask for 100 bytes from offset 10 and expect 6 back. The final file contents are then checked. It should run with block sizes 1 and 4096, and against a target on /dev/shm when that is writable, so the fallback path is probably exercised too.